The fast single-byte path of the text encoder never turns on for common code pages. Whenever the codec emits no byte for certain format or ignorable characters, the table check at build time fails, and every conversion goes through the slow codec path. Encoding through a single-byte codec should stay on the fast table path. Characters the codec drops should still be dropped from the output, so results match what the codec itself produces.

Right now the table is built by gathering every non-surrogate BMP code unit into one string and converting it with a single fromUnicode call. If the result is not exactly one byte per input character, the build gives up, mValid stays false, and every conversion goes to the codec. The trouble is that the codec silently drops some characters, such as format and ignorable ones, and emits no byte for them. So the byte count comes out shorter than the input, the check fails, and the table is never used. Even if the lengths happened to match, the bytes would be misaligned after the first dropped character. I could try to realign the bytes afterwards, but that means guessing which characters the codec dropped.

Instead I'll ask the codec about one code unit at a time, each with its own ConverterState, and record exactly what it returns. Empty output means the character is dropped. More than one byte means this is not a single-byte code page, so I bail out as before. To tell a dropped character apart from byte 0, the table entries widen from uchar to qint16, with a sentinel of -1. The fast loop then reserves the output size instead of resizing it and appends only the entries that are not dropped. Surrogates stay excluded, and text containing them still goes to the codec. A test should encode a string mixing ordinary characters and a character the codec drops. It should check that the output equals the codec's own output and that the fast path is taken, and it should cover a U+0000 character mapping to byte 0.